Today the options dialog treats the station as holding one big settings record alongside the live parts that actually use those values, such as the playback engine and the spot runner. Some edits go to that record, others straight into live objects, so the same setting can have two homes that may drift apart.

Each setting should have one owner, and a dialog edit should reach that owner directly. Behaviour users can see must not change: fallbacks for bad input stay the same, PlaySpotEvery still wraps at one byte (300 becomes 44), and saved settings files stay byte-for-byte identical to earlier versions.

Right now `Options::Load` pulls values from several places. It reads the spot mode, the fade speed on spots, PlaySpotEvery, the shutdown fields, Greeklish search, SimplifyPlayer and AviOrMessage from `m_station.Stored()`, a `Settings` struct. It reads the WinAmp path, the waiting seconds and skip-intro from the engine, PlayOnlyOneSpot from `Spots()`, and LockPrograms from `Lock()`. The change handlers write back to the same mix. Engine fields such as `WaitSecInBeggining`, `SkipIntro`, `SkipIntroSec` and `Players().WinAmpPath` are assigned directly from the dialog. `EditPlaySpotEveryChange` does the `quint8` cast itself, under a comment that 300 is kept as 44.

The trouble is that `Settings` is a second copy of state the running parts own. HowToPlaySpots and HowFastFadeOnSpots belong to the spot runner, yet the dialog writes them only into the stored record. Whether the runner ever sees those edits without some copying step is something I still need to check. The tests also have to reach through `CurrentSettings()` to observe anything. Writing engine fields directly from the dialog means the owner never learns about the change. And the one-byte rule for PlaySpotEvery is a property of the value itself, not of this dialog.

My plan is to give each value one home. Values the engine uses stay on `PlaybackEngine`, and values the spot runner uses move onto `SpotRunner`. Both get setters, so the owner can apply its own rules, and the byte wrap moves into `SetPlaySpotEvery`. The few values that no running part owns (shutdown, hour, minute, Greeklish, simplify, avi) go in a plain stored-options block the station keeps, reached through `StoredOptions()`. I considered keeping `Settings` as the source and copying it into the parts at start-up, but that keeps the drift problem in place. Leaving the fields public and assigning them is shorter, but it scatters the rules across callers. `Load` now takes const references to the engine, the spot runner and the stored options, which makes clear it only reads.

A few edge cases need care. The fallbacks must not change: fade speed falls back to 20, shutdown minute to 0, skip-intro seconds to 5 and PlaySpotEvery to 5. Typing 300 must still store 44. The shutdown hour still refuses text that is not a number, keeping the old value and returning the message, and "0x10" still parses as 16. The waiting seconds are still read only at the next start, so that comment stays. The skip-intro checkbox still toggles the enabled state of its seconds box. LockPrograms stays with `Lock()` unchanged.

Other code has to follow. The station needs const and non-const `Spots()` and `StoredOptions()`, plus a way to hand its rooms to the settings reader and writer. `StartUp` no longer takes a `Settings`. Reading and saving the file probably moves to a table that maps each key to its owning room, in the same order as before, so the file layout does not change. The options tests and settings tests have to be rewritten around the station.

The tests should pin several things down. In the options tests, typed numbers should land in the owning part with the same fallbacks, including 300 becoming 44. The settings tests need an exact round trip: a file of changed values and a file of defaults, both written by the earlier single-record store, should be read into a station and saved back byte-for-byte. A first start with no file should save exactly the defaults, and reading a missing file after a changed one should reset everything to defaults.